The bitmap tests describe each test picture in a roundabout way. The icon and metafile test keeps its own copy of the header fields (bit depth, compression, masks, colour table) and a helper copies them into a bitmap spec one by one. Other test files build specs the same way, field by field, and each has its own loop for making a colour table. This is verbose and easy to get out of step. I want each picture's header written once, in one place, in the bitmap spec itself, and colour tables built by one shared helper. The bytes the tests produce must stay exactly the same.

Today each Layout in this file has its own bitCount, compression, optional masks and colorTable, alongside a name and a per-pixel value function. Spec(layout, storedHeight) builds a BmpSpec from these. It sets width to kSide and height to whatever it is given, copies the four fields, and packs the pixels with PackRows. The bitmap path calls it with kSide. The icon path calls it with 2 * kSide and then appends the AND mask. The metafile path calls it with kSide and then takes the pixels back out, so that it can pack a header-only DIB and keep the bits separate. So one struct mirrors part of BmpSpec, and a function translates between the two. The same pattern shows up across the test files: field-by-field setup, plus local Table, ColorTable or Ramp256 loops that differ only in the colour each entry gets.

The cleaner shape is to let Layout hold a BmpSpec header directly. It is written with designated initializers, at kSide by kSide, bottom-up, with no pixels. A small Rows(layout) packs the pixel bytes from header.bitCount and the value function. The bitmap and icon paths then start from a copy of the header. The bitmap path adds the rows. The icon path sets the height to 2 * kSide and adds the rows plus the mask. The metafile path passes the header to PackedDib unchanged, since its pixels are already empty, and gets the bits from Rows. This is simpler than the old set-then-clear in the metafile path. I could have kept Spec and only trimmed Layout, but the storedHeight parameter existed only for the icon. Making the icon override the height itself is more honest. For the palettes, a shared ColorTable(count, entry) helper replaces each file's loop. Ramp256 and Palette then become one-liners, and the other files pass Entry or EntryColor to it.

The edge cases to check are the defaults. The 5-5-5 layout used to spell out BI_RGB, and now it relies on BmpSpec's default compression. So I need to confirm that the default is BI_RGB and that headerSize still defaults to 40. Designated initializers must follow declaration order. The uses imply the order width, height, bitCount, compression, headerSize, masks, colorTable, pixels. BmpSpec also has to stay an aggregate, so its definition still needs a look, and possibly some adjustment. The masks are a std::optional of a three-element array, and the double-brace form has to pick the array. The icon's directory entry now reads header.bitCount.

The ColorTable name collides with an old local function of the same name in one test file. That local one has to go, and its callers must pass EntryColor explicitly. Table and Plan in the other files go away the same way. The new helper probably belongs in the shared test-support code next to PackRows and WriteBmp.

The metafile header is worth care. Before, PackedDib saw a spec whose pixels had been cleared. Now it sees the header, which never had pixels. If PackedDib derives an image size from the pixel count, both cases give the same result. The icon's mask still follows the colour rows, as before.

The existing tests are the check. Every layout should decode to the same picture through the bitmap reader, the icon and the metafile. The format and reader cases in the other files should pass unchanged. The strongest assurance is that the generated BMP, ICO and metafile bytes are identical to what the old setup produced. In particular, the 5-5-5 header should still say uncompressed with a 40-byte header, and the OS/2 and V5 cases should keep their header sizes.